The idle benchmark shows how much CPU the engine burns while playing, just after a stop, and once idle. It says nothing about what idling costs when music resumes. I want it also to report whether the audio stream is closed when idle, and how long the next note takes to get it open again. That time should be compared with the engine's lookahead, so a slow wake-up that would make that note late is visible.

Right now `idle()` measures CPU over three windows: playing, the 5 s after stop, and the next 10 s. It prints those figures and the idle/playing ratio, then returns. The engine is probably going to let the stream shut down when nothing sounds and nothing is queued. The core is gaining `renderedSilence()` and `hasQueued()`, which look like the hooks for that. So the new cost is reopening. The benchmark should show whether the stream actually closed, and whether reopening fits inside the time the engine is given ahead of a message's sound.

After the idle window I record `closed` as `!synth->streaming()`. Then I send a single note-on due at now plus `synth->lookahead()`. I poll `streaming()` every 200 µs, with a 3000 ms cap so a stream that never reopens can't hang the run. I report the elapsed time and its ratio to the lookahead. A ratio above 1 means the note would sound late.

If the stream is still open, the loop exits at once and the line says "still open". That is an honest result, not an error. The ratio divides by `lookahead()`, which I assume is nonzero.